The fault-injection matrix that runs every link sequence against a simulated box under each fault covers connect, poll, start, key press, memory upload and download, and the config board exchange. It does not cover the logic-analyser capture, neither the arming request nor the sample upload. So we do not know whether a capture that hits a broken, slow or noisy link ends cleanly: whether the capture thread stops, the wait dialog closes, the link is shown down, and the old samples stay untouched. Capture should be held to the same guarantees as the other sequences.

The test is parameterised over a table of sequences. Each entry has a name, the command byte the fault is keyed to, and two flags. The test body presses the matching form button and then checks one of two outcomes. If the fault is harmless, the link must stay up with no messages. Otherwise the link must be reported down, within the retry time, and recover. The Seq enum stops at ConfigBoard, so capture traffic never meets a fault. I want two new rows. CaptureArm is keyed to command 0x08 and CaptureUpload to 0x0B. Neither raises an error box and neither is a memory transfer, so both flags are false.

Capture is not a button click that finishes on the link thread. It starts a separate capture thread and shows a wait dialog until samples come back or the user gives up. So I drive it directly. I call StartLACapture with a trigger of all don't-cares (XXXXXXXX) and rate 3, so the box captures at once without waiting for a condition, and I assert that the start succeeds. I considered pressing the form's capture button instead. That would route through dialogs the scripted prompts would have to answer, and calling the entry point keeps the test on the link behaviour. I need to confirm StartLACapture's signature; it probably takes both arguments by reference.

The awkward case is a fault during arming. The thread then sits in the wait dialog with the link down, just as it would for a trigger that never fires, and nothing ends it without the user. So I wait up to RowLimitMs for either the thread to finish or the link to show down. If the thread is still alive with the link down, I click the dialog's stop button (FWaitLA->Button1), the way a user would. Then I wait up to 3000 ms for CaptureThreadAlive to drop. I have to check that CaptureThreadAlive is an atomic the test can read, and that Button1 is really the stop button.

To see whether data arrived, I fill page 0 of LASamples with 0xA5 before the run and keep a copy. In the harmless branch the thread must be gone and the dialog hidden. Page 0 must differ from the copy, which shows the upload really landed. In the failure branch the thread must also be gone and the dialog hidden, and page 0 must equal the copy, so a broken upload never leaves half a page behind. This mirrors the MemoryUp check that the host image stays intact on failure.

One edge case needs a look. The box simulator must give 0xA5 no special meaning; an all-0xA5 capture could never be told apart from an unchanged page. With no trigger and whatever the simulator samples, that is probably fine, but I should confirm it. Also, capture rows report no error box, so the seq.reports check does not apply to them. The existing link-shown-down and reconnect checks still run for them unchanged.

The test needs new headers for the sample store, the wait dialog, and the run thread, plus QPushButton so it can click the button. LAPageSize, LASamples, StartLACapture, FWaitLA and CaptureThreadAlive must be reachable from this test. If any of them is currently file-local, the matching header will need to expose it, and I'll check that when I build.